Where a body's figure is centred on screen is worked out inside the body drawing and cannot be got on its own. Other code, and tests, need the same pixel a body is drawn at, or to know that it cannot be placed, without drawing anything.

Today BodyDrawing::DrawFigure turns a position into a pixel itself. It rounds centerX_ plus x and centerY_ minus y through PixelCoordinate, and it returns early when either coordinate is empty because the value is not finite or does not fit 32 bits. Only after that does it call surface_.DrawDisc. The mapping is therefore locked inside a drawing member that needs a surface, so anything else that wants the centre pixel would have to copy the sign flip on y and the rounding.

I am moving that into a free function, CentrePixel. It takes the centre and the position and returns an optional PixelPoint, which gets a defaulted equality so it can be compared directly. DrawFigure keeps its behaviour: it draws the disc when a point comes back and draws nothing otherwise. A free function fits better than a public member because it needs only the two centre values, not the state or the surface. Tests should pin down the y inversion, agreement with PixelCoordinate on rounding, and an empty result when either axis is non-finite or out of range. The header needs the declaration and the struct.